The fuzz targets for the cloud replies are formatted inconsistently with the project's usual style. There are stray blank lines between the Qt and standard includes, and some checks run well past the normal line width. They should be brought in line so that formatting checks and reviews stay quiet.

This fuzz target reads a category sound reply. For every sound from ReadCategorySounds it traps if the kind is not Cloud or the name exceeds k9::SoundItem::kMaxNameChars. It also checks that the path from CloudSoundFilePath stays under the CloudSound folder and contains exactly three slashes. The logic is fine. The problem is layout: a blank line splits the QString include from cstddef, and the first trap condition runs onto one overlong line. The sibling targets for the effect list and the other endpoints share the same blank line, and the effect target has an overlong CloudEffectLocalPath call. I am fixing them all together.

I am only reformatting, so I drop the blank line and break the long condition before __builtin_trap. I am not restructuring any checks. The other trap line is left as it is. Nothing changes in behaviour. The existing corpora should still pass, and a build plus a format check is all I need to confirm.